The command-line object still keeps the printer, driver and port names that follow "pt", but the program never prints anything, so those values are parsed, stored and then ignored. They make the class look as if printing were supported and leave dead state behind. I want the command line to keep only what the program actually uses, which is the shell command and the first file name. "pt" and "p" should still be recognised as before. The command-line test should cover exactly this behaviour and should no longer check printer details.

Right now CCommandLineInfo::ParseParam counts plain arguments. The first one becomes m_strFileName. When the command is FilePrintTo, the second, third and fourth go into m_strPrinterName, m_strDriverName and m_strPortName. Nothing in the application reads those three fields. The ArgumentsAndSwitches test in this file still has a printer column in its Case struct. It expects L"printer" for the "-pt x printer driver port" row and empty strings everywhere else, and it compares the column against info.m_strPrinterName. Once the fields leave the class, that test no longer compiles. It also pins down behaviour we are dropping on purpose.

I am removing the fields and the branches that fill them. I am not keeping them "just in case", because a printer name that nothing consumes is misleading. In ParseParam, the first-plain-argument rule stays, gated on m_nPlainParams, and arguments after it are simply skipped. A comment will say that the printer, driver and port are not kept. The switch handling, the bLast promotion from FileNew to FileOpen, and m_bRunEmbedded and m_bRunAutomated should all be left alone.

In the test, I drop the printer member from Case and the trailing printer value from every row, and I delete the EXPECT_EQ on m_strPrinterName. The remaining rows still matter. The "-pt" row must still produce FilePrintTo with "x" as the file name, which shows that the extra three arguments are skipped and do not overwrite the file name. "/P" is still treated as unknown and falls through to FileOpen with "x". "/unregister" in lower case stays FileNew. "/Embedding" stays FileNew, and the separate embedded/automated check after the loop is unchanged. So the test pins the command and the file name for each case, and in particular that later plain arguments never replace the first.

Something else still needs a look. I need to search the project for any remaining reader of m_strPrinterName, m_strDriverName or m_strPortName, for example in ProcessShellCommand, so the build stays clean. The header is being rewritten alongside this change and declares only m_nShellCommand, the two run flags, m_strFileName and the private counter, so any stray use will show up as a compile error.